Today the layout editor and the device tree have no way to bring IR codes in from an external signal file, and no way to get a device's codes out. Users want "Import codes…" and "Export codes…" in the soft-key context menu and in the tree's device menu. Import should match the file's signals to keys, and the user's choices should land as one undoable step. Export should write Flipper, LIRC or Pronto Hex files, so codes can move between this tool and other IR tools.

The soft-key menu in BuildMenus is built through a small `item` lambda. It adds each action with `QString::fromLatin1(caption)`, sets the object name and connects the action to a member slot. The new captions end in an ellipsis character, and fromLatin1 would turn those UTF-8 bytes into mojibake. So I switch the caption conversion to `fromUtf8`. Every existing caption is plain ASCII, so they come out unchanged, and the object names stay Latin-1 because they are identifiers. I then add `m_ImportCodesIt` and `m_ExportCodesIt` after "Add device from pre-program code", before the separator, pointing at new `m_ImportCodesItClick` and `m_ExportCodesItClick` slots declared in the header.

The tree's device menu gets the same two entries. Its handlers find or open the current device's editor and call these same slots, so there is one implementation and an import reaches the image on Save. The menu test should check the exact caption order in both menus, including the ellipsis. An editor test should check three cases against the import table. Cancel changes nothing. The proposed matches are written as one undo step. Stepping one row's key choice past other keys moves only the key it stops on.